A stored job refused on the unattended road for having too many rows says only that the row count is over the limit. It names the file, the job and the count, but gives no next step. Every refusal should also say what to do. For this one that means running again on a file with fewer rows, in both the message box and the watch log.

Today RowsOverLimitRefused returns false when m_DataRows is within kJobRowLimit or someone is present. Otherwise it calls RefuseWithoutAPerson with a single "why", built from kOverRowLimitText with the row count and the limit. RefuseWithoutAPerson now takes a second argument, "next". Its message and log formats have an extra %s slot for that text, and on the watch-folder road it also adds the kept-in-folder line. This call site has to pass something. The column-fit refusals pass kRefitJobNext, but that text is about checking headings and refitting columns in the settings screen, which is wrong advice for too many rows. I'll add a dedicated kFewerRowsNext string asking for a rerun on a file with fewer rows, and pass it wrapped in CString.

The condition and the why text stay as they are. A test should pin the exact box text on the chooser-less roads: why, then a newline, then next, plus the kept line on the watch road. It should also pin the log line, where why, next and the kept line run together on one line.